Several conversion paths in the Python bindings each carry their own copy of the same code: take the UTF-8 of a str, clear the Python error if encoding fails, and return nothing. Examples are the outline's string values and direct-read keys, create-item text, and the authorization mapping keys. The copies are already drifting apart. I want one shared behaviour so every caller reports unencodable text the same way and leaves no Python error behind.

Today this file repeats the encode-and-clear sequence twice. whole_value handles exact str values inline with PyUnicode_AsUTF8AndSize, and on failure it calls PyErr_Clear and returns nullopt. key_text does the same, but it folds the PyUnicode_CheckExact test into a ternary, so a non-str key yields a null pointer and goes through the same PyErr_Clear path even though no error was ever set. The create-item converter and the authorization reader have near-identical copies. The authorization one is even named key_text too. I am pulling the sequence into a single inline noexcept helper in the common extract header. It returns the string_view, or nullopt with the error cleared. Each call site then shrinks to a call.

The helper itself does no type check, and that is deliberate. Callers differ here: this file and the create path want exact str only, while the authorization reader accepts subclasses through PyUnicode_Check. So each caller keeps its own guard, and key_text keeps an explicit early return for non-exact keys before calling the helper. The returned view points at the str's cached UTF-8, so it lives only as long as the object does. whole_value still copies it into a std::string before building the JsonValue. Tests should pin down three things. A lone surrogate in a key or value is refused with no pending Python error. A str subclass key is rejected here but still accepted by the authorization reader. Ordinary and non-ASCII strings round-trip unchanged.